The engine reports its failures as ado::Error, carrying ADO's numeric codes. A caller that uses the engine directly, such as a test of the office-encryption open path, has to depend on the ADO layer. It also has to read ADO numbers or search the message text for words like "damaged" to learn what went wrong. The engine should report its own errors, each with a kind that says what happened: a wrong password, a damaged file, or a provider or cipher it does not support. These tests should then check that kind instead of numbers and message fragments.

The office-encryption tests open an encrypted database through engine::Database::open and catch ado::Error. They read number() and compare it to ado::Error::kNotValidPassword or kGeneric. For a malformed agile description they search the description for "damaged". They also build values with ado::Text, and the failure path in openError returns ado::Error(0, ""). So a pure engine test depends on the ADO header, and it can only tell damage from other failures by matching text.

The cause is that the engine throws the ADO error type. Now the engine has its own engine::Error in engine/base/error.h with an engine::ErrorKind. The ADO layer converts with Error::fromEngine and maps each engine kind onto its own kind, and from there onto a number. Since the engine throws engine::Error, this test must catch that type and include engine/base/error.h instead of ado/error.h. The value types become engine::Text as well.

I could keep comparing numbers through some engine-side equivalent, but the engine has no reason to know ADO's numbers. The kind is the real meaning. The wrong-password checks become kind() == WrongPassword. The malformed-description loop and the too-long provider length become Damaged, with the description printed on failure in the loop for diagnosis. That replaces the "damaged" substring search, which was fragile because it tied the tests to wording. For the providers it cannot use, the old assertion only said the number was not kNotValidPassword, which is weak. It proved the error was not a wrong password but said nothing about what it was. Asserting Unsupported states the intent directly, and I add the same assertion for the DES cipher case. I keep the description checks for "external provider", "provider version 1.1", "provider version 9.9" and "encryption with DES", because there the text is what names the reason to the user.

The fallback in openError needs some engine::Error to return after ADD_FAILURE. With no numeric constructor, I pick engine::ErrorKind::Damaged with an empty description. It is only reached when the test already failed. But one loop asserts Damaged, so a wrongly opened file there would still flag the failure through ADD_FAILURE and not pass quietly. That is fine.

Edge cases worth keeping: the password check stays keyed on the verifier, so both a case-changed password "PW" and an empty one must be WrongPassword. The 255-character cut in office::passwordBytes, giving 510 bytes for a 300-character input, does not involve errors and stays as it is. The provider-length byte at kProvider + 1 set to 0x0F must still be damage, not an out-of-range read.

Other engine tests need the same switch: the create-encryption and create-refusal tests. Refusals there probably become CannotCreate, and EXPECT_THROW targets engine::Error. The ADO-side tests should still see the old numbers through fromEngine. I need to check that every engine throw site now throws engine::Error with the right kind, and in particular that the office-crypto parser raises Unsupported for unknown providers and ciphers and Damaged for malformed XML or bad attributes. Otherwise these tests would rightly fail.